ws_set_formula_datetime refuses any cached date-time after 2262-04-09, because formula results are counted in nanoseconds. A formula can legitimately produce later dates, the same ones ws_set_datetime accepts. The function should take the same range as ws_set_datetime and be refused only when the cell has no formula.

Today ws_set_formula_datetime is refused in the cases ws_set_datetime refuses, when the cell has no formula, and for any date-time after 2262-04-09. That last limit comes from how formula results are stored. They are counted in nanoseconds, so the range ends around 2262. Ordinary date cells have no such cap. A formula that returns a late date therefore cannot have its cached value set, even though the same serial would be accepted as a plain date. The fix belongs in the storage of the cached result, not in the check. I could widen the integer or switch units. Keeping the serial itself, or something as wide as what ws_set_datetime stores, probably fits best, but that storage still needs a look. Dropping the check alone would just overflow silently.

Once the range is lifted, the doc comment drops the 2262 clause and reads "Refused (0) as ws_set_datetime(), and for a cell without a formula." Whatever reads the cached value back, for output or export, has to follow the new representation. The date format still applies only when the cell's format is general. Tests should pin several things. A serial just past 2262-04-09 and one near the top of ws_set_datetime's range should both be accepted and round-trip exactly. A date earlier than 2262 should not change. A cell without a formula should still return 0.